Once the database's file locks have been lost (the file was opened outside the program), saves are correctly refused with "This save was not made". Opening a window is only a read, though, and it must keep working. That covers the outpatient, inpatient and assessment entry windows, the set-up, and a ward request opened from Nurse Pending Requests. Each should open showing its data, with no prompt, and nothing should talk about a save the user never asked for. Otherwise the program becomes unusable for plain look-ups until it is restarted, and the message misleads users.

The lost-locks tests already cover the save side. After `loseLocks()`, a manual request's save says to start again, nothing lands in `Laboratory.tbLabMaster`, and no report viewer opens. Nothing yet checks the opposite promise: reading must not be caught by the same guard. That is where I expect trouble. Some procedures that a window reads through on opening are multi-mode, and in their other modes (the mark-up options) they also write. If the guard judges a call by what the procedure could do rather than by what this call does, a window that is merely opening gets refused as if it were saving.

The fix belongs where the refusal is decided. A call should be refused only when it actually writes in the mode it is invoked with, not because the procedure contains writes somewhere. I need to look at how that decision is made now. My guess is that it keys on the procedure name or its body, and it needs to account for the mode the caller passes. An alternative would be a list of "opening" procedures exempted by name. I don't want that: it goes stale whenever a window gains a new read, and it could let a real write through under a listed name. Keying the decision on the actual call keeps saves refused exactly as the earlier test expects.

I'll add a LostLocks test that loses the locks and then opens each of `frmOutpatientRequestEntry`, `frmInpatientRequestEntry`, `frmAssessmentEntry` and `frmSetup` through `shell::windowInstance`. Inside the modal handler it checks that the window is visible and that no prompt has been raised yet. It then answers Yes, because closing these windows asks "Are you sure you want to exit …?". After that it clears the handler and checks that "This save was not made" never appeared. Messages are cleared before each window so one window's output can't hide or fake another's. Like the existing tests, it skips when the system doesn't list the process's locks.

The ward request is the harder path. I'll prepare `frmPendingList` directly: `CommType` empty, `BBKPending` false, and `rstPending` set from `modGlobal::PendingListing::open` on `laboratory..LAB_Get_NursingRequests` with "1", an empty string and "labuser". In the list, I pick the row whose column 1 is "2612015" and whose trimmed column 14 is "MED", focus the `grdPendingList` grid, and send a Return key press. This drives the path a user really takes. It relies on Enter in the grid opening the lit row as Select does, so that keyboard handling has to be in place too. When `lab::frmCommunication` comes up, I record its request count and check that no prompt has appeared. The count should be 3, which shows the window opened filled rather than empty or refused.

I need a way to read that count from the test. I'll check whether `frmCommunication` already exposes something like `requestCount()` and add a small accessor if it doesn't. The test file also needs `frmCommunication.h`, `pendinglisting.h` and `<QTableWidget>`.

The test should pin down three things. Opening each window shows it and raises no prompt. The restart-needed save message never appears on any of these paths. The ward request opens with its three requests. Together with the earlier test, this fixes both halves of the rule: the save is refused, and opening never is.